On the RF Parameter tab, the Antenna Power and Supported Protocol pages do nothing. Their query and setup buttons run no routine and show no message. They should read and write the reader's power/antenna and supported-protocol settings, as the Reader tab already does for its parameters.

BindPages holds a table of entries: tab, page of PageControl5, a query callable and a setup callable. The Reader tab is bound for any page. Under the "RF Parameter: Antenna Power, Supported Protocol" comment there is no entry, so the dispatch finds nothing for those pages, and BitBtn3/BitBtn4 stay silent there. The member functions QueryPowerAndAntennaParameter, SetupPowerAndAntennaParameter, QuerySupportedProtocolParameter and SetupSupportedProtocolParameter are presumably already present or come in with this work; that still needs checking. I'm adding two entries keyed by PageAntennaPower and PageSupportedProtocol. The existing Reader entry uses lambdas, but std::bind_front on the member pointers is shorter and binds the same thing. The Frequency page stays unbound.

The test that checks unbuilt pages has to change. It walked every tab/page pair and skipped a set of built tabs. That no longer fits, because part of the RF tab is now built. I'll switch it to an explicit list: RF Parameter with PageFrequency, and IO Parameter page 0. Those must still produce no calls and no messages. The new pages should get their own dispatch tests that check the right routine runs.